A medal on the results screen can miss a click. If the pointer moves onto it and the left button is pressed and released within a single pass of input, before the application's posted events are handled, the medal does not open its card. It only responds when the move has been processed in an earlier pass. Fast players, and input that arrives in bursts, lose clicks this way. A press and release should be judged by where they land, whatever moved just before them in the same pass, so such a click opens the card like any other.

The medal runs its own pointer state machine today. Medal.cpp has a MedalStates namespace with Active, Highlighted and further states built on core/State. Active switches to Highlighted or Pressed only from OnMouseEnter, and in Active a release just clears m_Pressed and reports whether a press was held. The state therefore follows the motion events. When a motion, a press and a release arrive together, the press is probably handled while the medal still thinks the pointer is elsewhere, because the enter transition has not happened yet. I expect the switch waits on posted events, which is why the new test calls app->DispatchPosted() only after all three events. So the click is lost.

The Button tests describe the behaviour I want: "a press and a release are taken where they land whatever moved before them in the pass". They check several mixes of moves, presses and releases within one batch. A press that lands where no move went still presses whatever it lands on, and the pointer follows it. Rather than copy that logic into the medal's own states, I will remove MedalStates and have the medal use the shared button pointer handling, so both widgets decide in the same way. A separate medal state machine would drift again. The medal's own differences stay with the medal: it shifts one pixel to the right while pressed, it plays click2.ogg on press, and the copy shown on the card neither lights up nor presses.

In the test file, the MouseButton helper builds an event with no coordinates, so every press and release arrives at (0,0). That was harmless while the medal trusted its state. Once presses and releases are hit-tested at their own position, a press at (0,0) would miss the medal. So MouseButton now takes x and y, and each call passes the point where the pointer actually is: inside the medal for a press on it, (0,0) for the release after moving away, inside + 1 for the release after dragging back. The card case gets shownX and shownY for both the motion and the press. The event-building code that WidgetTest kept in its .cpp now lives in support/engine/InputEvents.h. The medal test includes it, and Motion and MouseButton become thin wrappers over MouseMotion and bbtest::MouseButton.

Several edge cases need to keep passing. Moving off while pressed shows Active and puts the medal back at its original x. A release away from the medal drops the press without opening a dialog. Pressing, leaving and coming back shows Pressed again, and the release there clicks and leaves the medal Highlighted at its resting x. The card's medal must still never show Pressed. The existing test covers all of these, now with real coordinates.

The new test, AMoveOntoItAndAClickInOnePassClicksIt, adds a Score medal. It feeds Motion, press and release at one inside point straight into medal->OnEvent, with no dispatch in between, and then dispatches once. It expects Highlighted and a non-null OpenDialog(). This pins down the failure itself. Sending through the usual Send helper would probably dispatch after each event and hide the bug.

Elsewhere, the serve test adds the same one-pass move and click check for serving and swinging the paddle. That suggests the input fix sits in shared handling rather than only in the widgets, and Medal.cpp no longer needs core/State.h.